When thumbnail making finishes, the window's information box says only "Finished making thumbnails." and the CLI prints only that line plus the failed count. Users cannot tell how many thumbnails were made, how many existing ones were kept, and how many failed. Both the window and the CLI should report these three counts, in Japanese and in English.

Today the window's final Information box, as pinned by the WindowLanguageTest BoxesAndResult case, reads just "Finished making thumbnails." (Japanese "サムネイル作成が終了しました。"). The CLI prints that line and then "Failed files: 1". Nothing tells the user what happened to each file. In particular, a run with the never-overwrite setting can keep existing outputs without a word about them. I want one summary of three counts, made, kept (already there), and failed, shared by both front ends so the wording stays in line.

In the window, the summary goes after a blank line in the same box. In the CLI it goes on its own line before "Failed files". The window test's run makes one thumbnail, so its expected text becomes "Made: 1, kept (already there): 0, failed: 0", in both languages. Zero counts must still be printed, and the box must keep the title "Information" with a single OK button. The CLI test gains a third input whose output already exists, run with "--overwrite never", which pins a kept count of 1. I still need to check where the counts are gathered during a run.